Two tests check that a file is read right up to its size bound and refused one byte over it or as a 2 GB sparse file: one for report templates, one for saved printouts. They carry the same long setup and loop. I want that check written once, so further bounded readers can reuse it.

Today ATemplateLargerThanAnyIsRefusedUnread and APreparedReportFileLargerThanAnyIsRefusedUnread each read the written document back through a QFile. They pad a copy to the bound with OversizedFiles::Padded and expect it to load. Then they build a cases array of a copy at bound + 1 and a sparse TwoGigabytes file, and loop over it, expecting an EReportError whose message is the format filled with the file and its size. Only the document, the reader call, the bound, the message and the file extensions differ. I'll move this into a fixture helper that takes the document, the bound, a std::function that reads a path, and the message format. I'm choosing a callable over a flag for "template or printout" because each test's success check also differs: one expects PageCount greater than 0, the other a page count equal to the report's.

The old code made the files inside the array initializer and asserted each Made flag only inside the loop. In the helper I'll create and assert each file before reading it. The messages must still match exactly, with the file and then the size substituted. Two smaller fixture helpers, one writing bytes to a named file and one reading a file whole, also remove the QFile boilerplate in the part-order test. The fixture header needs <functional>, and its source file now includes OversizedFiles.h and the ReportError header.